The composition test's setup still uses the old session interface. It writes to the public CurrentNick and CurrentRoom fields, calls ConnectToServer, and uses roomView(). That interface has been renamed to accessor calls and camelCase names. The test must match it so it compiles and keeps exercising the same setup.

Right now TestComposition::init assigns the nick and room straight into the SessionVariables fields. It starts the connection through ConnectToServer and attaches the OrderedLog with roomView().setLog. The session API now works through setOwnNick and joinRoom, plus connectToServer and roomBuffer. The TLS, reconnect and wire tests are moving to the same names, so this fixture has to follow or the suite won't build. I'm only renaming, not restructuring. The order stays the same: nick and room set before the IrcSession is built, connect, accept, wait for the user line, clear, then check bytesToWrite is zero before the log goes on the room buffer.

One thing needs a check. joinRoom might do more than set a field, for example by recording membership. If it does, it should probably still give the same starting state the old assignment gave, because the composer tests depend on being in #velmora. No new test is needed. The existing composition cases should pass unchanged, and that shows the setup is still equivalent.